When the settings path is, or links to, something other than a regular file (a directory, a named pipe, a device) or a symlink loop, the settings code mishandles it. It may treat the target as a damaged file and rename it aside, block or fail while reading, or lose track of the path. It should start with default settings, keep changes in memory, and leave whatever is at the path untouched, with one log line.

A file too large for the available memory should be left in place the same way. A save that runs out of memory should fail cleanly.

`setObjects` should report whether the values reached the file.

Today `load` asks `std::filesystem::exists` whether there is anything at the path. If `::access` refuses with a permission error, it logs and leaves the file alone. Otherwise it hands the path to `propertylist::readFile`. Anything that does not yield a dictionary is logged as unreadable, and the next save calls `moveAside`, which renames the link's target.

That path is fine for a damaged file and wrong for the rest. A link to a directory gets read, fails, and then the directory itself is renamed aside. A device such as the null device reads as nothing and is treated as corrupt. A named pipe is probably opened and read like any file, which may block. A link loop makes `stat` fail in `currentStamp`, so the domain behaves as if nothing were there, and the first save tries to write through it.

I want one check that says why a path may be neither read, moved aside nor replaced. It should `stat` the path, follow links, and return a reason when the target is not a regular file. It should also return a reason when `stat` fails for anything other than "absent", which covers a loop through its errno message. "Absent" should mean ENOENT or ENOTDIR, so a dangling link still means "the first save makes it".

That reason joins the existing permission case in `load`, reusing its log wording under a more accurate name. `moveAside` should run the same check on the target again, since the path may have changed kind since it was read.

I considered leaning on `std::filesystem::is_regular_file`. Its result folds ELOOP together with plain absence, though, and I need the errno to tell the two apart.

For loops, `currentStamp` should fall back to `lstat` when `stat` fails for a reason other than absence. The link itself then gives a stamp that exists, so `absorbOutsideChanges` does not take a loop for a removed file.

Memory needs the same treatment. A huge file can make `readFile` throw `std::bad_alloc`, and it is not damaged, so that case should also leave the file as it is. In `writeFile`, `writeXml` or `saveFile` can throw too. That should turn into the usual cannot-save failure with a "not enough memory" reason. Because of that, the check for a save failure must come before the check for empty XML.

"Logged once" needs care. When the file is kept in place, every later save fails, and each failure would add a log line. So marking the file kept in place should also set `m_lastSaveFailed`, which silences the repeats.

The reverse must also hold. When the file is read anew, or removed from outside (the `!stamp.exists` branch of `absorbOutsideChanges`), the kept-in-place state should be forgotten. If it was set, `m_lastSaveFailed` should be cleared too, so a genuinely new failure is logged again. Two small helpers keep both directions consistent across `load`, `moveAside` and the removal branch.

`setObjects` returns whether the file now holds the values. The result is `m_persistent && writeFile(nullptr)`, and observers are still notified as before. The header comment needs updating for the new cases and the return value. Callers of `setObjects` probably ignore the result, but that still needs a look.

The test should build several cases in a temporary folder: a link to a directory holding a file, a link to a named pipe, a link loop, and a link to a device node. It should fall back to `/dev/null` where `mknod` is not permitted. For each case it should take a snapshot of the folder, open the defaults, set a value and synchronize.

It should pin down four things. `synchronize` returns false. The value stays in memory. The folder's snapshot is unchanged, including link texts and file contents. Exactly one log line is written. It should also check that `/dev/null` is still a character device.